Series operations such as averaging and compositing stop at every TIFF member with the region and re-bin questions, and with a warning box whenever a member is not read. A series should run unattended: each later member should be read with the answers given for the first member. A member that is not read should be reported on the terminal only.

Today KZT_AVERAGE and KZT_COMPOSITE loop over the series and read each member through FIO_GUI_INPUT. The TIFF road there always goes through tiff_gui_read, so it asks its form again for every file, and any failure opens a warning box that waits for the user. I am giving FIO_GUI_INPUT a scoped series mode and opening it in these loops. In KZT_AVERAGE the scope goes right before kzt_series_sum, using the answers current then. KZT_COMPOSITE is subtler. It reads the first member, and a background read comes in between, which may be asked its own answers. So I capture the answers right after define_series and open the scope only at the loop over members k ≥ 1. Capturing at the loop would pick up the background's answers.

The member reader refuses a member whose image size differs from the first file's, so a cropped region cannot go wrong silently. The scope restores the outer pointer, so nested scopes work. The answers the asking road remembers are left alone, and the next asked read still offers the first region. The FS integrate and input loops and automatic next-file input need the same treatment. A test should check that a mismatched member is refused with only a terminal warning and the data left unchanged, that a later member is read with the first region, that no prompt is asked while the scope is open, and that the form is asked again once the scope ends.